A form larger than the main window is centred over it and so starts left of or above it. When the main window sits at the screen's top-left, the form's title bar lands off-screen and cannot be grabbed to move the form. The form should still be centred, but its frame should never start left of or above the screen's free area.

Today the placement takes the main window's frame, the form's size and its expected frame margins, and Posicion_Centrada returns half the width difference, with the fraction dropped, and half the height difference, rounded, offset by the frame margins. Nothing bounds the result. A form 1001 by 700 over a smaller main window comes out at (-101, -50) relative to it, which is fine when the main window is well inside the screen. It goes off-screen when the main window is at the free area's corner. I want a separate pure helper, Con_Titulo_Visible, that pushes the form's own corner right and down until its frame starts at the available geometry's left and top. Only those two edges matter, because they hold the title bar and its drag handle. Clamping the right and bottom edges would shift smaller forms for no benefit.

The placement code uses the form's screen()->availableGeometry(). If there is no screen yet, it keeps the centred point. The header comment needs to state the new limit. Tests should pin the helper directly: a corner of (-38, 6) with margins (1, 20) moves to (1, 20), and an in-range point stays unchanged. A centring test should show the unclamped offset when the main window is inside the screen, and the form landing exactly at the free area's top-left when the main window sits in that corner.